In the GUI front end, asking to find files or copying a file with a progress window does nothing useful: the user only gets a "not available" notice, and a copy always reports failure. The GUI should offer the same file-finding and progress-tracked copy that the engine asks for, so these commands work from the graphical interface.

Today GuiUserInterface::FindFiles ignores both the engine and the pattern and calls ShowNotAvailable with "file finder". CopyWithProgress likewise shows "copy window" as unavailable and returns CopyOutcome::Failed, so any caller that copies through the UI sees every copy fail. The rest of this class already hands its work to qv helpers such as qv::OpenAnalysis and qv::RunBatchFile, and the copy and find behaviour should follow that pattern. FindFiles passes the engine and pattern to FindFilesToHistory, which presumably puts the matches into the history list. CopyWithProgress returns whatever qv::CopyWithProgress reports, so the helper's result, and not a fixed Failed, reaches the caller. Both helpers come from dialog headers that this file has to include, the copy dialog and the find dialog.

The source and target are passed as non-const references. The helper may change them, for example if the user picks a different target, so I forward the references unchanged and do not copy them. I still need to check which names those headers actually declare. Tests should check that a finished copy returns the helper's outcome, that a cancelled copy is reported as cancelled and not as failed, and that a find with no matches leaves the history in a sensible state.